Starting an analysis engine freezes the whole program. The start-up handshake runs in a loop that waits and reads the pipe until the engine answers, so the window stops repainting and the loading form cannot be used. A start cannot be cancelled, and a Reset restarts the engine with the same blocking wait. Engine errors are also hard to read: they show bare error numbers or Windows call names such as "CloseHandle(hChildStdinWrDup) GetLastError=…". Starting should return at once and finish during normal polling. Users should be able to cancel it, and errors should be described in words.

Right now StartEngine spawns the process, sets itsRunning, and then stays in a loop until itsSession.HandshakeStep reports done, calling Wait(100) and ReadOnce on each turn. The caller is the engine button's click handler, so the GUI thread is held for the whole exchange. A slow or silent engine keeps the loading form on screen with nothing behind it responding. ResetEngine calls StartEngine again, so a reset blocks in the same way.

The wait does not need to happen in place, because Poll already runs from the window's timer. I will split the start into stages. BeginStart spawns the process, records itsStartedAt and calls itsSession.Started, then returns. AdvanceStart reads once and advances the handshake. FinishStart settles the outcome. The single itsRunning flag becomes a state with three values, so "starting" can be told apart from "running". Poll calls AdvanceStart while the state is starting. I am keeping StartEngine as a blocking wrapper around these stages, because the tests call it directly; that also keeps its return value the same for those callers. A nested event loop inside StartEngine would also keep the window repainting, but it would let clicks re-enter the code and would still give no clean way to cancel.

Because nothing waits on the start any more, the finish has to be reported. A start observer receives the result, and the button moves its "show engine window, show play buttons, analysis started" work into that callback. When the result is a failure, for example a Reset whose restart fails, the play buttons should stay only if the other engine is still running. The button has to ignore clicks while a start is in progress. A position set during the start is kept and sent when the engine is up. ResetEngine uses the same path, which replaces its old call to SetEnginePosition after StartEngine.

The edge cases are in how a start ends. I am adding a deadline, kStartDeadline, checked against itsStartedAt. When it passes, the user gets "could not connect" and the engine is stopped. StopEngine now ends a start that is in progress through FinishStart. It tells the user only when withoutQuit is true, which probably means the engine died while we were reading; that is what ReadOnce probably does when the pipe closes. A cancel or a timeout stops with quit and does not produce a second message. AdvanceStart must check the state again after ReadOnce, because the read can stop the engine. The destructor clears both observers before StopEngine, so stopping does not call into an owner that is already being destroyed.

I am also cleaning up the messages. FillMessage now puts strerror text where the error number used to go. The pipe failures get plain sentences instead of Windows call names. The numbered strings move to named constants, and the engine window uses the shared Text helper with those constants too. The loading form's Cancel signal calls CancelStart inside RunCommand.

The tests should pin down several behaviours. The existing missing-engine test should now expect "(No such file or directory)". BeginStart on /bin/cat should return in well under the handshake time and report starting, not running. After polling, the engine should be running, and a position given during the start should show up as the session's LastFEN. The observers should fire in the order loading, loaded, running. Cancelling a sleeping process should kill it, notify only the observers, and show no UI message. A process that exits before it answers should end the start and report stopped.